The Backup E-Mails and Restore E-Mails entries under the Outlook Express submenu of the Extra menu are always greyed out, so users cannot back up or restore their stored mail from the main window. Both entries should be enabled and should carry out their backup and restore actions.

Right now the main menu builds the Outlook Express submenu with ImportAccounts marked enabled, but BackupEMails and RestoreEMails are passed false as their enabled flag. In the main form ImportAccounts and the separate EMailBackup item get handlers but these two do not, so even with the flag flipped, clicking these two would do nothing. The menu change alone is trivial: set both flags to true, the same way ImportAccounts is declared. The real work is on the form side. There I create a store-commands object in the constructor, built from the home directory, texts and prompts, and wire both menu items to its backup and restore methods through onMenu, with the form as parent for dialogs.

I keep the items enabled at build time rather than toggling them based on state, since nothing here suggests they depend on it. The existing UI test, which loops over menu items expected to be enabled in the normal state, should add BackupEMails and RestoreEMails so it pins down that they are enabled. The dialog behaviour of the store commands probably needs its own tests.